The -window option only takes a single odd side (3 to 15, default 5) or auto, so the analysed neighbourhood is always a cube. Data with thick slices would be better served by a box that is shorter along z than in-plane, for example 5 by 5 by 3. I want -window to also accept three odd sides given as x,y,z, with each side checked the same way a single side is. The help text should describe this form. Single sides and auto must keep working as before.

Right now this command-line front end passes the -window string to mirlune::windowSideFor. That returns one int, and the int goes into options.windowSide. So the analysis has no way of hearing about a box whose sides differ. The parsing in the analysis library is moving to windowSidesFor, which returns a three-element WindowSides. AnalysisOptions loses windowSide and gains a window field. This file therefore has to take the sides from windowSidesFor after checkExtents and assign them to options.window. The old single int cannot stay here, because the options struct no longer has a place for it.

I am leaving the argument as a plain string in the settings. I am not adding separate per-axis options, because one -window value that accepts "5" or "5,5,3" keeps the interface small and puts all validation in one parser. Per the updated header comment, that parser rejects a wrong count of sides, or any side that is even or outside 3 to 15, with an error worded the way -window is. The help text and the value name need to mention the x,y,z form, and the comment on AnalysisSettings::window should too.

Anything else that reads the side also needs updating. The Python binding now returns the window as a tuple. The analysis notes in AnalysisFacts also carry the sides, and their wording probably needs a look to make sure they print the box with cubeText or windowText. Tests should cover several cases. "5,5,3" should give {5,5,3}, and "7" should give {7,7,7}. "auto" should still give a cube. Two sides, four sides, an empty part, an even side and a side of 17 should all be rejected. The results for a non-cubic box should match a plain neighbour walk.